Opening a large folder is slow because every file's stored Archive, System and Hidden flags are read while the folder is listed, even when nothing shows them. The listing should appear quickly. The flags should still be correct whenever they are displayed, sorted on, or used by a command.

Today `row()` and `rows()` simply hand out `m_rows`. The listing fills every row's attributes up front, calling `readStored` on each path. That is one extended-attribute read per file, paid even when the view only paints names and sizes. The listing side can now leave those flags unread and mark the row with `storedAttributesLater`. So the model has to finish a row the first time someone actually asks for it. I keep `row()` and `rows()` const, because const callers throughout probably reach rows through them. Making them non-const, or adding a parallel cache, would ripple much further. Instead I make `m_rows` mutable and let `row()` call `completeAttributes` when the row is marked. `rows()` completes every row before returning the vector.

In `data()`, only the attribute column should go through `row()`; other columns read `m_rows` directly so painting stays cheap. Sorting by the attribute column must complete all rows first. `completeAttributes` presumably clears the mark, so a second request does not read again; that still needs a look. Symlinks are never deferred. A test should check four things. A deferred listing leaves the flags unread until asked. `row()` and `rows()` then report the stored A, S and H. Sorting on attributes orders by the real flags. Symlinks keep their attributes unchanged.